The plugin says it has an editor, but opening it gives the host nothing to show. Users can't see or use the controls: gain, crossover, Dim, Cut, the per-channel mute/solo/bass matrix, meters and status lamps. The processor should supply a working window.

Right now hasEditor() returns true, but createEditor() returns nullptr. A host that trusts the first call and then asks for the editor gets nothing back, so the plugin shows no window, or whatever the host falls back to. The editor class now exists as a nested class of JuceDemoPluginAudioProcessor. It has the knobs, switch matrix, meters and lamps, and its constructor takes the owning processor by reference. So createEditor() only has to construct one with *this and return it. The host takes ownership, which is the usual JUCE contract.

To do that, this source file must include PluginEditor.h so the full type is visible. I'm keeping hasEditor() as it is. The other option, returning false, would hide the UI entirely. A test should open the editor in a host or plugin validator and confirm a non-null editor bound to this processor. It should also check that closing and reopening works, because the editor's timer polls the processor every 62 ms.